When the board sends noise bytes before an "ok", such as a NUL from line noise or a reset, the streamer misses that "ok". Acknowledgements are lost and the job stalls. Replies should be judged on all their bytes, so that any "ok" after a NUL still counts.

In GcodeStreamer::receive each chunk is turned into text with QString::fromLatin1(chunk). From a QByteArray alone, that conversion probably stops at the first NUL, so something like "\0\x13\xff\r\nok\r\n" becomes empty text and the "ok" behind it never reaches m_chunks. The fix is to convert with the pointer and the explicit size, which keeps every byte. I prefer this to stripping NULs first, because stripping would turn "o\0k" into a false "ok". The job reader's take lambda uses the same fromLatin1(pending) form, so a NUL inside a file line would cut that line short. It needs the same sized conversion.

A streamer test should first feed noise, a CRLF and then "ok", and expect the next line, G90, to go out. It should then check that "T:21.3\0" and "o\0k" split across chunks do not count as an "ok", that a lone "\0" chunk does not either, and that a later bare "ok" sends the G1 line and leaves acknowledged() at 2. A GcodeJob case should also check that a line holding a NUL is kept whole.